Steps such as //item, descendant::item, following::item and preceding::item are slow on large source documents. Each context node makes the engine walk every node of the subtree, or of the rest of the document, only to throw away almost all of them with the name test. Stylesheets that run such steps inside loops become quadratic. I want these element-name steps on the source document, and on documents loaded for document() or as stylesheet modules, to find their matches directly. Results, document order and early stopping must stay exactly as they are. Result-tree fragments must keep working correctly.

Today EvaluateStep sends the descendant, descendant-or-self, following and preceding axes to WalkDescendants, WalkFollowing and WalkPreceding. These visit every node in range and hand each one to the Collector, which applies the node test and honours the step limit. The only shortcuts are skipping contexts nested inside one already walked and, for following and preceding, choosing one covering context per document. A name test that matches a handful of elements still costs a visit to every node in the range.

Nodes already carry document positions, and LastInSubtree gives the end of a subtree. So if a document has a list of its elements for each local name, sorted by position, each of these axes becomes a slice of that list. A binary search on GetPosition finds where the slice starts. The descendants of a node are the entries after its position, up to the position of its last subtree node. Following is everything after that last position. For preceding, I step backward from the node's own position. As I go, I climb the ancestor chain while the ancestor's position is greater than the candidate's, and I skip a candidate when it equals the current ancestor. This keeps the nearest-first order and leaves ancestors out, as the walk does. I key the list only by the plain local name. The Collector still runs the full test, namespace URI included, on every entry it is offered, so a superset is fine. Full() still stops the loop early. For descendant-or-self the context node is still offered on its own before the slice.

The hard part is deciding when an index is allowed to stand in for a walk. The index lists what the content axes reach from the root. A context node counts only if every node on its way up is content and has a non-negative GetIndexInParent. If not, for example an attribute or a declaration node, the step probably has to fall back to walking. I keep the root and the lookup result between context nodes, so a run of contexts in the same document climbs but searches only once. A test whose local part holds a colon, or that is no element name test at all, has no usable plain name. In that case no services are taken and every step walks.

The index has to live with someone who knows which documents stay unchanged. Indexing every root would be simpler, but result-tree fragments are built and freed during a run, and a new one could take a freed address and pick up a stale index. So I put an ElementIndexOf hook on KTXSLTFunctionServices. Its default returns null. The processor answers it only for the source root and for its stylesheetDocuments_, builds each index on first use, and also caches a null entry for the other roots it declines that carry an XNode. The cache has to be cleared in Prepare. I clear it once more after whitespace stripping of the source, because stripping changes nodes and probably positions.

The name tests need a small accessor, PlainLocalName, on KTLocalNameTest and KTElementNameTest. It returns empty when the local test holds a colon.

Tests should compare indexed and walked results on the same documents. That means //x, descendant::x with several nested contexts, following::x from deep inside a subtree, and preceding::x where some ancestors share the name and must be excluded. Add prefixed names whose URI differs but whose local part matches, and positional limits like preceding::x[1]. Steps from attribute context nodes and over result-tree fragments should still give correct answers by walking.